When the guide table ("SGUIInfo") finishes loading, the info window hands it to the help page's guide sub-page only if that sub-page already exists. Otherwise the answer is lost. The help page should accept the guide table itself so that the guide's rows are actually parsed and available. The test should check that those rows arrive.

Right now QorvinInfoPane::OnTimer routes ids at or past kGuideTableId to helpPage_->GuidePage()->ReadTable(table), but only when both helpPage_ and its GuidePage() are non-null. If the guide page hasn't been built yet, the table answer is silently dropped even though the id is still consumed. The existing test only checks a TableReads() counter fed with a plain table, which says nothing about whether real guide content gets parsed. I'd rather have the help page own the routing through a LoadGuideTable entry point, keyed only on helpPage_. The help page can then create its guide page or hold the table for it. That is better than making the pane reach two levels down.

The help page needs that method added. It probably needs a way to keep the table when no guide page exists yet, and that still needs a look. For the test, I'll build a real SGUIInfo table with one record: 1_start, 1_name, 1_xywh with four values, 1_desc, and 1_end. After the timer fires, it should assert that GuidePage()->Rows() has exactly one entry, not that a read counter went up.